Loading a form whose collection text file is damaged should still ask the user whether to open just the HTML page, with exactly the same question wording as before. The model code should no longer show message boxes itself, and the wording should stay fixed by a test.

Today `failureQuestion` in the collection file code builds the sentence itself: "Sorry, but Collection text file for the Form '" + name + "' is damaged (" + error + "). Do you wish just to open the HTML Form file ?". `LoadForm` and `SaveCollectionFile` show their boxes directly, for example through `showExclamation`. That ties the model to the UI, so the load tests can only check wording through the folder's captured message texts. I am moving the model to return an `Outcome` that carries a `Notice`. A damaged file becomes `Notice::Kind::OpenPageOnly` with `Notice::Collection::Damaged`, plus the form name, the page file and the parse error. The sentence is then composed on the platform side by `noticeText`.

Since the wording leaves the model, the old load test no longer proves it. I am adding a case next to the message-box tests. It builds the notice for form "broken", page "broken.html" and error "no header first", then compares `noticeText` with the full sentence. That pins the error inside parentheses, the form name in quotes, and the odd space before "?". Missing and unreadable files probably deserve the same check later.